Tests cannot see or drive the modal windows that list and panel windows open, short of per-window std::function hooks such as showList and showForms, which clutter every class and must be replaced one by one. Tests need one central way to intercept modal showing, so these per-window hooks can go away.

Right now QueryPanelWindow's constructor sets showList and showForms to lambdas that call showModal, and runQuery calls these hooks so a test can swap them out and inspect the filtered QuotationListWindow or DerivedFormWindow. The same pattern recurs elsewhere: runEditor, openPrintout, openForms, openReceipts and runEditWindow members on other windows. It exists only because showModal was a plain exec(), which nothing could intercept.

I am routing BaseWindow::showModal through runWindow, which uses the context's WindowRunner when one is installed and falls back to exec() otherwise. With that in place, runQuery can call forms.showModal() and list.showModal() directly, the hook members can go from the header, and their setup can go from the constructor. Production behaviour stays the same. Anything that assigned showList or showForms, probably tests, needs to move to a runner. A test should install a runner and check that runQuery hands it a list or forms window with the panel's filters applied.